When the terminal running tarmix goes away, the program gets SIGHUP. It has no handler for that signal, so the default action kills it at once, possibly halfway through a device operation. SIGHUP should be treated like SIGINT and SIGTERM. The first hangup asks the operation to stop where the device is in a known state, a second one abandons it, and the program exits with 129. The two stop notices written to the error stream are also fixed English text. They should appear in the run's language, like the rest of the console output.

The stop-signal code installs onStopSignal for SIGINT and SIGTERM only, and saves the previous actions in previousInt and previousTerm. The first signal records a StopCause, which is Terminate for SIGTERM and Interrupt otherwise, and writes a notice. The second calls RequestAbandon and resets both signals to SIG_DFL so that a third one kills the program. SIGHUP is never caught, so a closed terminal ends the program without the orderly stop the other signals get. The notices are constexpr char arrays in English, written with write() to stderr.

For SIGHUP I need a new StopCause::Hangup in the stop_request header and a sigaction call that saves previousHup. ReleaseStopSignals has to restore it, and the second-signal path has to reset SIGHUP to SIG_DFL too. If that reset is missing, a third hangup would just call the handler again, when it should end the program. A two-way ternary no longer fits the mapping from signal number to cause, so I'll put it in a small causeOf helper. Anything that is neither SIGTERM nor SIGHUP still counts as Interrupt. ExitCodeOfStop gains a Hangup case that returns kResultHangup. The header comment says that is 129, which is 128 plus SIGHUP's number, in line with 130 and 143. I still need to check where kResultHangup is defined and make sure it really is 129.

The translation part has one limit: a signal handler must not allocate or reach into the catalogue. So LoadText can't be called inside onStopSignal. Instead, CatchStopSignals builds the two full strings ahead of time, with the "\ntarmix: " prefix and the trailing newline, and keeps them in static std::strings. The handler then only reads data() and size() and calls write(). The strings are written before the handlers are installed, and later calls to CatchStopSignals rebuild them before the handlers are installed again. That reassignment could race with a signal arriving from a handler that is still installed. That only matters if CatchStopSignals is called again without ReleaseStopSignals first, so I should check the callers. The text ids 64814 and 64815 have to exist in the catalogue in every language. That file needs a look.

One edge case is a SIGHUP that arrives after an earlier signal. signalsSeen is shared across all three signals, so a SIGINT followed by a SIGHUP abandons the operation, which is the intended behaviour. The recorded cause stays the first one, because RequestStop only runs on the first signal. The console view and any JSON events that show the stop cause may also need a Hangup entry, which is worth checking.

Tests should pin ExitCodeOfStop(StopCause::Hangup) to 129 and check that the other causes keep their codes. Raising SIGHUP after CatchStopSignals should record Hangup. A second signal should request abandon, and after ReleaseStopSignals the previous SIGHUP action should be back. If the test setup can choose a language, a test should also check that the notice text comes from the catalogue and not from the old English literal.